Setting MORVA_SCREEN to an empty value currently behaves exactly as if it were unset: the screen is chosen automatically and no error is raised. An explicitly empty setting, probably from a mistake, should instead be refused like any other value that is not headless or terminal.

Today ChooseScreen takes a std::string. The caller fills it with EnvOr("MORVA_SCREEN"), which yields "" both when the variable is unset and when it is set to nothing. ChooseScreen reads empty as "not requested" and falls back to outputIsTerminal || !keyScriptGiven. So the two cases cannot be told apart, and an empty setting slips through silently. I am changing the parameter to const char* and passing std::getenv directly, so null alone means unset. Null gets the automatic choice. "headless" and "terminal" are compared through std::string. Anything else, including "", throws the StartError, which then reads not "". The declaration's comment should say null instead of "".

Any caller or test that passes "" to mean unset now gets that error, so those need to pass nullptr. The StartScreen caller also needs the direct getenv. Tests should pin down four things: nullptr follows the automatic rule for each combination of terminal and key script, "" throws, the two accepted words still decide the result, and an unknown word still throws.